In the help window, zooming the manual in or out, or going back to fit-to-width, loses the reader's place: the view ends up somewhere else in the document. Changing the zoom should keep the same part of the manual in view, so the reader does not have to find their place again.

Right now `zoomBy` reads the current zoom, switches `view_` to Custom mode and sets a clamped factor. `resetZoom` just sets FitToWidth. Neither one touches the vertical scroll bar. When the pages grow or shrink, the scroll range changes but the bar's value stays the same absolute number. So after zooming the view shows a different part of the manual.

The fix is to read the bar's position as a fraction of its maximum before changing the zoom. After the zoom, I set the bar back to that fraction of the new maximum, rounded to the nearest integer. This is simple and works for both paths.

Edge cases:
- A maximum of zero (nothing to scroll) gives a share of 0, which avoids dividing by zero.
- I am assuming QPdfView updates the scroll range right away when the zoom changes; that still needs checking.

A test should zoom in and out, and reset, from mid-document, and check that the relative position holds.